The case-insensitive comparator functors (TextLess, TextEqual, TextHash) in this header are indented with two spaces. Much of the codebase uses four-space indentation, and other files mix the two styles. I want the header to match the four-space style so that formatting stays consistent and reviews stay clean.

Right now the bodies of TextLess, TextEqual and TextHash use two-space indentation. Elsewhere the project largely uses four spaces, with long lines wrapped and single-line function bodies expanded. The likely cause is that these files were written before a common style was agreed, or by different hands. This is part of a wider reformatting pass; the script splitter, the XML code and the UTF conversion helpers get the same treatment. Here I only re-indent the member declarations. The member definitions already fit on one line, so nothing in this header needs wrapping.

I am not touching semantics. The is_transparent aliases, the CompareText and SameText calls, and the out-of-line TextHash::operator() all stay as they are. No test needs to change. A clean build, plus a run of the existing container tests, is enough to confirm the result is whitespace-only. It is probably worth running the formatter over the rest of the project as well, to catch any stragglers.